The check for squeezed lists and tables does not take scrolled pages into account at all. A list inside a scrolled page is never judged by how much of it the page can actually show, so a list the page cuts down to less than a row is not reported. Pages that the wheel scrolls but that are not marked interactive are also skipped when scrolling to the ends. The check should judge a list in a page as it looks once the page is scrolled to it, leave every page where it was afterwards, and raise no false fault when a dialog covers the page.

Today `squeezed_views` measures what a list shows by intersecting its scene rectangle with every clipping ancestor except those that inherit `QQuickFlickable`. Scrolled pages are therefore ignored on purpose. That avoids false faults for a list that sits below the fold, but it also hides real ones: a page that cuts the list to a sliver is never counted against it. Separately, `scroll_to_ends` skips any flickable whose `interactive` property is false, even though such pages still move under the wheel.

The remedy is to count the page's clip, but only after turning the page to the list. The mouse wheel is the obvious tool because `scroll_to_ends` already uses it. So I pull the wheel logic out of that loop into a helper, `turn_wheel`. It sends one notch at the middle of the flickable, vertically or horizontally, waits until `moving` is false, and reports whether `contentX` or `contentY` changed. `scroll_to_ends` then just calls it and stops when it returns false. I also drop the `interactive` test there, since wheel-only pages should be reached too. The clip-intersection walk becomes `shown_part(item, pages)`. It includes flickable clips only when `pages` is true.

In `squeezed_views`, I first measure with pages counted. Then, while the list is still short of a row and a row exists, I walk up through each sized flickable ancestor. For each one I compare the list's rectangle with the page's. If less than a row of the list shows at the bottom, or the list lies wholly above the page, I turn the wheel towards the end or the start. I stop once it overlaps, when the wheel does nothing, or once the signed count reaches 200 turns towards the end. I keep a signed count of the turns per page and measure again after each page.

Setting pages aside and scrolling them by setting `contentY` directly is an option, but it would not show whether the user can really reach the list, and the wheel keeps the behaviour the same as `scroll_to_ends`. When the very first notch fails and the page is not at `atYEnd` or `atYBeginning`, something is probably blocking input, most likely a dialog over it. In that case I mark the list blocked and measure without page clips, so it is taken as turned to the list rather than wrongly flagged. Once set, blocked stays set for the outer pages too.

Afterwards each page has to go back. I prepend each page with its turn count, so the outer pages come first, and turn each back by the absolute count in the opposite direction, stopping early if a notch does not move it. The restore should leave the pages near where they started, although flicking may not land on exactly the same offset. A list with no rows (`row == 0`) skips the turning and is reported as before, and the fault message itself is unchanged. Other callers of `scroll_to_ends` will now also turn non-interactive pages, which probably needs a look to confirm they expect it.

A test should pin down several things. A list below the fold of a tall page is not reported. A list that a page clips to less than a row even when scrolled to it is reported, with the shown height in the message. Page offsets are close to their starting positions after the check. A page covered by a dialog produces no fault for a list it would show. `scroll_to_ends` reaches the end of a non-interactive flickable that the wheel moves.